Several panel and settings test files each keep their own private copies of small helpers: a home-directory path builder, a "minutes ago" timestamp, and a port listener builder. The copies drift and clutter the tests. The tests should share one definition of each, so that changing a helper means changing it in one place.

This screenshot file defines its own home() and minutesAgo() in an anonymous namespace. It includes ScriptedMachine.h directly, pulls in only test::listener, and keeps a machine() accessor on PanelHost, which probably nothing here uses. The shared panel test header already has hover() and an inline minutesAgo(). A row-view test and the settings screenshot also carry their own home() or listener() duplicates. I will move home() into that shared header as an inline function and have it include QDir. Then this file can include PanelTestSupport.h instead of ScriptedMachine.h, switch to using namespace varlo::test, and drop the QDir include, both local helpers, and the unused accessor.

PanelHost still holds a std::unique_ptr<test::ScriptedMachine>, so ScriptedMachine.h has to come in through the shared header. That needs checking. The settings screenshot's local listener(port, name) set the pid equal to the port. At its call sites I will pass the port twice to test::listener to keep that behaviour. No new test is needed. The existing row and screenshot tests must produce the same paths, ages and rows as before.